The end-to-end session tests identify the playback engine only by bare integers: 1 means the MCI device and 2 means the streaming one. The lesson cases store the engine as an int, and the play-list test asserts that engineKind() equals 2. The form now reports its engine as a named kind, and its header has moved. The tests should compile against that, and they should state which engine they expect by name. A reader then does not need to know which number stands for which back end.

Today this test file includes the old segment-model header. Its LessonCase struct holds an int engineKind. The WAV case passes 1, the MP3 case passes 2, and the name generator maps 1 to "WavOnMci" and anything else to "Mp3OnStream". The play-list test compares form().engineKind() against 2. The form's engineKind() now returns EngineKind. The EngineKind and RepeatState names come from the player-layouts header, and the sibling tests include that header in place of the segment-model one. So this file's int comparisons and include are now out of step.

I change the include to the player-layouts header. I retype LessonCase::engineKind as EngineKind and fill the two cases with EngineKind::Mci and EngineKind::Stream. I do not keep the int field and cast when comparing, because a scoped enum probably won't compare with int without one. Widening to int would also throw away the point of naming the engine. The name generator compares against EngineKind::Mci, so the test names stay "WavOnMci" and "Mp3OnStream" and existing filters keep working. The play-list assertion expects EngineKind::Stream.

Nothing about behaviour changes. Rates, overshoot tolerances and the forward-ends-playback flags stay as they are. gtest has to print an EngineKind when an assertion fails. It probably falls back to printing the bytes unless there is a printer, which is worth a look but does not block this. The other session and Form1 tests get the same treatment, including the repeat-state checks. Any LessonCase user that reads engineKind as an int still needs checking.